When the pointer rests on a mark in the timeline, nothing says which cue it is. The only way to find out is to click it and look at the table. Hovering over a mark should show that cue's line, time, position, module and pin, plus its conflict if one is flagged. Elsewhere on the timeline, a hint should explain how to zoom, drag and select.

The canvas already knows how to find the mark under a point, because clicking uses that to emit markClicked with the table row. It knows nothing about what a row contains, though. The cells live in the panel's source tab and its model. So I don't want the canvas reading the table. I'll give it a callback that turns a row into a text, and the panel sets it with a lambda that formats the row's cells using the cue column layout. The canvas overrides event() to catch QEvent::ToolTip, reuses markAt with the current view and the same hit radius as clicks, and shows the described text. When no mark is under the pointer, or no describer is set, it shows a short usage hint instead. It returns true for every tooltip event, so Qt doesn't fall back to its default tooltip.

The panel's describer has to return an empty string when there is no source tab. The conflict part should appear only when an error column exists and the cell in it isn't empty. The test should send a QHelpEvent at a mark's position and compare QToolTip::text() with the expected line, time, position, module and pin.